When the server stops, its closing log line reports only the store's high-water mark of transfer buffers and how many transfers waited. It says nothing about buffer memory still held after the last transfer ended. We want shutdown to report any such leftover bytes and shared blocks, so leaks show up.

At shutdown, serve() logs the budget's highWater(), limit() and waited() and nothing more. A transfer that never returned its buffers would not show up in that line. The budget only exposes its peak, so I need a reading of what is held now. The shared BlockPool complicates this. Blocks it allocated stay counted against the budget after they are given back, so raw used bytes never fall to zero. I will report the budget's current holding minus the pool's kept blocks times blockSize. Separately, I will report the pool's lent count, meaning blocks a download still has.

A transfer may still be releasing as the server stops. So before reading, I wait up to two seconds on the budget's condition variable until held drops to the kept amount. The budget needs held() and a const waitUntilHeld(), which makes the condition variable mutable, as the mutex already is. The pool needs kept() and lent() with a mutable mutex, and the store needs a pool() accessor. The subtraction held() minus kept assumes kept bytes are still counted in the budget's used bytes; that accounting needs checking. A test should end transfers normally and check that the line reports zero bytes and zero shared blocks. It should also leave a block lent and check the line reports it.